The WireGuard config adapter has its own private rule for which characters count as line breaks. Other parts of the client need the same rule, and separate copies would drift apart. There should be one shared definition of a line break, and the adapter should use it so its splitting behaviour stays exactly as it is.

Right now the anonymous namespace in WireGuardConfigAdapter holds isLineBreak(QChar). It treats U+000A through U+000D, U+0085, U+2028 and U+2029 as breaks. CR LF therefore splits into two breaks with an empty piece between them. Its neighbour comment says QString::trimmed() strips the same break characters plus the space separators and tab, so the two sets stay in step. I want that set to live in one place that other code can include. So I am moving the function into a shared LineBreaks header, taking it out of this file, and including the header here. The adapter's call sites should keep working as long as the moved function keeps the same name and signature. That needs a check once the header exists.

I am not switching to QTextBoundaryFinder's line-break mode or to QString::split on a regex. Either one could change how CR LF and the rarer separators are handled, and configs that parse today could break. The set of characters must not change at all.

A test should pin each of the seven code points as a break. It should also check that CR LF still yields an empty piece, and that a tab or a plain space is not treated as a break.